The split export decides which file each record goes to inside its record query, by joining every production line to the kit table on a substring of the procedure code. We want the split export to classify records in the program, with the group table read once per run. The classification must match, row for row, what the export dialog detects in SQL, including nulls, blank strings and space-padded codes. A procedure with two kit rows must still land in each file its rows point to. Unknown procedures must belong to no group.

Today the export's selection() builds two different queries. Without groups it selects the error-free S_PRD records with a constant 0 as GRUPO. With groups it left-joins S_PA on SUBSTRING(P.PRD_PA FROM 1 FOR 9) and computes GRUPO with a CASE over kPabCondition and kMacCondition. So the SQL engine does the grouping, and the join repeats a record once for each S_PA row of its procedure. The dialog's detectGroups uses the same conditions through groupPresent. The plan is one plain kSelection with no join. Each record's group comes from a table of S_PA loaded once, through groupOf(). The CGroup column and the local Group enum go away.

The risk is that the two places stop agreeing. The SQL conditions follow three-valued logic. "A.PA_CTF = '07' OR A.PA_CPX = '1'" is true when either side matches, even if the other side is null. "A.PA_CTF <> '07' AND A.PA_CPX <> '1'" is only true when both columns are non-null and differ. So a null financing code with complexity '2' falls into no group. A null financing code with complexity '1' is still PAB. Financing '07' with a null complexity is PAB. Financing '04' with a null complexity is nothing. Character comparison in the engine pads with trailing spaces, so '07  ' counts as '07', and that case lands in PAB with complexity '2'. Empty strings are not null there, so '' and '' differ from both codes, and the row is MAC/FAEC. The in-program classifier has to reproduce each of these, or the dialog will offer a file the export then leaves empty, or the reverse.

I could keep the join and only drop the CASE. But then the duplication stays in the record query, and the grouping logic still lives in SQL strings that C++ code cannot test directly. Loading S_PA once into a lookup keeps the record walk simple. It also lets one function be asserted against detectGroups. For a procedure with several S_PA rows, the lookup returns a list of groups, one per row, not a single value. That keeps the old behaviour, where the join sent the record to every file any of its rows named. A procedure missing from S_PA yields a single None, as the old left join with a null row did.

The run loop in ExportRun::run has to change to match. It must ask the groups table for each record's PRD_PA and write the record to each output its groups select. Without groups, everything goes to the single file. The comment above the conditions should say that the conditions now serve the dialog only, and that groupOf() must judge the same way. The test file needs the new procedure_groups header.

For tests, I will turn the existing group test into an agreement test. For each pair of financing and complexity values, it sets the S_PA row, runs detectGroups, and checks that the loaded groups for "0301010072" give exactly the expected single group. The pairs cover null on either side, a blank pair and a padded '07'. It also checks that an unknown procedure gives None.

A second test covers the two-row case. It inserts an extra S_PA row for 030101007 with '04'/'2' next to its '07'/'3' row. The record must then appear in both PAAB and PACD, as an identical data line after the header in each file. Cleanup deletes only the inserted row, keyed on a null PA_DOC, and resets both procedures' groups.